When `charCodeAt` is called with a whole-number position on the numeric path, it always goes through the general floating-point lookup. That costs time in hot string loops. Integer positions should take a direct path and give the same results as before, including NaN outside the text.

Today `NumCharCodeAt` takes the position from `NumOperand`. If it is `Ok()`, it calls `TJStringObject::CharCodeAtOf` with `position.Value()` and wraps the result with `NumOf`. Otherwise it passes the position through unchanged. So an integer position gets turned into a double, and the answer then goes back through `NumOf`, even though both sides are plainly integers. When `position.kind == jkInteger`, I want to read the code directly with the integer index, using the same lookup `CharCodeAtOf` relies on. That is `strings::CharCodeAt`, and I need to include its header. A non-negative code becomes `TJNum::Int`. A negative return means the position is outside the text. The comment says such a code is NaN and that the general way produces it, so I return `TJNum::None()` there, which probably sends the call down the general path.

Doubles and non-Ok positions keep going through the existing path, so fractional and non-number positions behave as before. I still need to confirm that `CharCodeAt` returns a negative value for negative indexes and for indexes past the end, and that `None` really falls back instead of producing a wrong result. Tests should pin the first, a middle and the last index, one index past the end, a negative index, and the empty string. Each should be checked against what the general path gives.